The Tracer view draws its own text, so screen readers cannot read it the way they read an ordinary text box. Today an assistive tool cannot learn the text around the caret, where the caret and selection are, where a character is drawn on screen, or which character lies under a point. It also hears nothing when text is appended or edited. Blind and low-vision users need to read a live trace line by line and word by word, and to hear new lines as they arrive. This has to stay fast even when the trace holds millions of lines.

Right now TracerEdit offers plainText and selectedText. selectedText builds its range from min and max of caret_ and anchor_ by growing one string line by line. Nothing else reports offsets, screen rectangles or changes. An accessibility interface needs text between two offsets, the character count, offset/position conversion, a character's rect, the character under a point, and a way to scroll a place into view. I will generalise selectedText into textBetween(from, to), which clamps both ends and keeps the single grown string. selectedText then becomes textBetween(anchor_, caret_).

Offsets must not require building the whole text. A reader asking about the last of a million lines would otherwise cost the whole trace. So characterCount, offsetOf and positionOfOffset should come from store counts: textChars, charOffset(line) and lineAtCharOffset. Those count UTF-16 units the way QString holds them, with one LF per line end even when the stored line end is CRLF or a lone CR. The sizes are size_t, so I clamp them to INT_MAX, and a negative offset is treated as zero. characterRect is one column wide at columnX, offset by the scroll value. positionAt today gives the nearest caret boundary. I will factor it into placeAt with a rounding parameter: 0.5 gives the caret boundary, 0 gives the character under the point. scrollToShow scrolls a place into view without moving the caret.

Changes must be announced. announceCaret compares the old caret and anchor with the new ones and speaks when either moved, or when `always` is set. replaceRange centralises edits so that removals and insertions can be reported. append announces new text with LF line ends, but only when something is listening and the text is short enough, so a flood of data is never converted. Tests should check the store offsets on multibyte and astral characters, that an offset past the end lands on the last line, and the caret, insert and remove events. The views must also still scroll by one line, and the horizontal range must grow for wide lines.